The two-map conversation world (Kim's talk, flag 3, a warp to map "30", and the game end there) is built only inside the EventsRun fixture, so other tests cannot reuse it without copying it. It should be shared test support so new tests can run the same conversation.

Today EventsRun::SetUp builds everything itself. It writes stage data with the picture "village" and places the actor kim at x 72 with event 5 on map "20". Event 5 shows two pages, sets flag 3 to 1 and warps to map "30" at x 600. On map "30", event 99 jumps to the game end only when flag 3 is 1. A talk.keys script presses Space. Other tests will probably want this same world, and copying it would let the copies drift apart. So I move the body as it is into a function in the shared event support, next to waitingEvent. It uses `words` locally, and its header comment describes the two maps and the key reads. The fixture then just calls it, and its comment points to the shared function.

Neighbouring tests get the same treatment. The empty-map writer in StartOptions and the MPEG frame builder in the music and fault tests become shared helpers. The fault world also uses the shared start-up data instead of writing the palette and fonts itself. The conversation helper does not write the palette or fonts, and its comment says so, so callers still have to supply them. No behaviour should change. The existing EventsRun tests, run unchanged, are the check that the world is written the same way as before.